If the app gets SIGTERM, SIGINT or SIGHUP while it is still starting up, before the termination handlers are installed, the default action kills the process while it holds the single-instance name. That window of time covers claiming the instance name, loading, and building the main window. A kill at that moment can leave the name claimed and block the next launch. A signal that arrives during start-up should end the start-up cleanly, with the name released and nothing shown or changed.

Right now CloseOnTerminationSignals(window) does all the setup. It creates the socketpair, the QSocketNotifier, and the sigaction handlers for SIGINT, SIGHUP and presumably SIGTERM, and the notifier lambda captures a QPointer to the window. RunFim calls it only after the window exists, well after SingleInstance has taken the name. Until then the default disposition applies, so a signal terminates the process with the name held.

I will split this into two steps. InstallTerminationSignals does the pipe, the notifier and the handlers, and RunFim calls it right after the translations, before SingleInstance. The target window moves into a file-level QPointer, which CloseOnTerminationSignals sets later after calling the install (the install is a no-op the second time). The notifier's handler cannot do the job on its own during start-up. Before exec there is no event loop, so the notifier never fires, and even if it did, QCoreApplication::quit has no effect then. So the signal handler also sets a volatile sig_atomic_t flag, which is async-signal-safe. TerminationRequested reads it, and RunFim checks it just before window->show(). If the flag is set, it deletes startUp, clears the FFT fatal handler and returns 0, which lets the instance release its name as it goes out of scope. A signal that lands after the check but before exec still leaves its byte in the pipe, so the notifier probably fires once the loop starts, closing the window and quitting. The non-POSIX branch needs stubs for the two new functions.

A test should send SIGTERM to the process during start-up and check that it exits with 0 without showing the window. It should also check that the next launch can take the name.